When a user double-clicks "停止压缩" and the batch ends between the two presses, the second press is taken as a new "start" and launches another batch. That is not what the user meant. Both presses of a double click on the stop button should count as one stop.

Today `CStartStopButton::Pressed()` takes no arguments and always overwrites `press_` with `Now()`. The press therefore records whatever the button shows at the moment it is served. If the batch finished after the first press, the second press sees the start state and gets taken as a start. The fix is for `Pressed` to receive the press's own message time. If it falls within `GetDoubleClickTime()` of the previous press and that press was a stop, I keep the earlier `press_`. I measure against the event time rather than the time the loop serves the press, because a press served late is not a later press. I compare the wrapped 32-bit difference, so clock rollover is handled. I also need a flag for whether a prior press exists, so the very first press is never treated as a second one.

Callers have to pass the message time through. The input layer must post the real event time, and `GetDoubleClickTime` should read the backend's setting instead of a fixed 500. Tests that click again soon after a stop now need to advance the clock past the double-click time. A new test should pin that a double click on stop across the batch's end is a single stop, and that a later press past the double-click time starts the next batch.